Downloading has several rough edges. With a data or results file near the size cap, the program stops answering for long stretches while the file is checked, saved and reloaded. With no download address set, the commands start anyway and fail vaguely. Repeated downloads can overwrite "Results Backup" with downloaded results, losing the results the user typed. A server error page that arrives with a success status can pass as a message. Large downloads should keep the window responsive and cancellable, a missing address should be reported plainly, typed results should survive any run of downloads, and error pages should be refused.

At present, `frmMain::Results_Click` takes a backup on every download. When the current set is the default "Results", it saves whatever is in memory as "Results Backup" and restores the set name. Otherwise it copies the default set's file. This is right the first time. After a successful download, though, memory holds the downloaded results. The next download, whether it completes, is cancelled or fails, then writes those downloaded results over the backup, and the results the user typed are gone. The other side of the fix, the new `results_backup::BeforeDownload` given `SaveResults->isEnabled()`, is being done elsewhere. In this test file I need a scenario that pins the behaviour down. It should run a completed download, then a cancelled one, then a failed one with `Results.xml` removed from the site, then a second completed one, and check after each that the backup is byte-for-byte what the first download left. Last, it should type a score after a download and answer No to saving, and check that the backup now holds that score. So the rule is probably "back up only when what is on screen differs from what the last download brought", not "never back up again".

The missing address is handled by `download::CanStart`, which the three commands Results, DownloadOthers and GetMessage now check first. A data-driven test over those three command names can assert four things. Exactly one box appears, and its text starts with "No download address is set". None of `frmDownloadResults`, `frmDownload` or `frmMessage` is loaded. No file in the folder changes, which I can check by comparing the folder's file listing before and after. I also want to confirm that Save Results stays enabled, since the unsaved results must not be touched. I add the same Save Results assertion at the end of the existing unsaved-results test as well.

Responsiveness is the harder part to test. The engine now runs the parse and checks on a worker inside `Watched`, polling the hook, and it releases old documents the same way. To exercise that, I pad a real file with ignorable `<note>` elements up to about 19.9 MB, inserted before the root's closing tag. I also change one game time so that I can tell the new file was actually taken. A 10 ms `QTimer` ticker measures the longest gap between ticks until the outcome box is seen. A gap that starts before the box counts, which is why I track whether the box had already been seen at the previous tick. The bound has to allow for busy machines, so I use 250 ms normally and 600 ms under address sanitizer, detected through both `__SANITIZE_ADDRESS__` and `__has_feature`. I also log the overall time and the paint gap from `PaintWatch` for diagnosis, but I don't assert on them.

Cancelling during the long work is racy by nature. I can't know in advance which step the progress window will be showing when the test's handler clicks Cancel. So the test records the `lblFile` text. If it reads "Checking" or "Downloading", the download must be reported as cancelled and games.xml left unchanged. If it reads "Saving" or "Reading", the file has already passed its checks and must be taken whole. Any other label fails the test.

Finally, the message test gains a case where the site serves an HTML error page as `message.xml`. The shown text must say the file is a web page, not a message, and the stored message must stay "One#EOL#Two#EOL#Three". The refusal probably comes from the new per-file `fault` check in `DownloadDocument`, which is worth confirming when I wire the message path.